The weather client keeps its own copy of the coordinate-rounding rule, while place-related logic such as solar elevation is being gathered in one shared home. Coordinates should be rounded by that one shared definition, so the weather request and other place code cannot drift apart. Callers should also be able to ask whether the weather service address is usable before requesting.

Today `WeatherClient::roundCoordinate` is a public static. It rounds degrees to one decimal with `std::round(degrees * 10.0) / 10.0`, which sends halves away from zero, and it turns a negative zero into 0. `fetchWeather` applies it to latitude and longitude before `postWeatherRequest`. Place logic now has a shared `Place` home, as the atmosphere test's use of `Place::solarElevation` shows. So I'll call `Place::roundCoordinate` from `fetchWeather` and delete the local copy and its header declaration. I still need to confirm that `Place::roundCoordinate` keeps exactly the same halves-away-from-zero and negative-zero behaviour, and find any other callers of the old static.

In its place the client gains `serviceConfigured()`. It is true only when `m_baseUrl` is valid, its scheme is exactly "https" and its host is non-empty. Tests should pin down the rounding edge cases in `Place`: a value like -0.04 must come out as positive 0, and exact halves must round away from zero. They should also cover `serviceConfigured` rejecting an http address, an invalid address and a URL with no host.